The device settings module treats an unrecognised command such as "Save", "sav", "load " or "LOAD" as if it had succeeded. It sets finished and reports no error, so a typo looks like a save or load that worked when nothing happened. An unknown command should be reported as an error. The message should name the command exactly as given, list the valid commands "read", "save" and "load", and state that nothing was done. It should be logged and should honour throwonerror. Nothing should be written to the file or sent to the device. An empty command should stay a silent no-op.

Today, running "Save" against dev1 ends with deviceSettings/finished at 1 and no file written. The existing test even asserts that outcome. The command dispatch probably falls through without an error branch for anything it does not match. Matching is exact and case-sensitive, so a stray capital or a trailing space makes the command silently do nothing. To a script, that looks exactly like success, which is the real problem.

I want the fall-through to become an error. The message should quote the command verbatim, including trailing spaces, so "load " is visible as wrong. I'll use "Unknown device settings command '<cmd>': the commands are \"read\", \"save\" and \"load\". Nothing was done." The error should go through the same error path the other failures use, so it sets errortext, logs once at error level and throws when throwonerror is 1. I am deliberately not normalising case or trimming whitespace. Guessing intent could load or save something the user did not mean to touch, so reporting it is safer for their data. The empty command has to stay a no-op, because it is the idle state. It should leave errortext as the previous run set it and log nothing. I need to confirm the check happens before any file or server access.

The old assertions in DeviceListAndCommandChecks that expect "Save" to finish quietly must go. A new test should loop over "Save", "sav", "load ", "LOAD" and the empty string, with a pre-written file. For each command it should check finished is 1, the exact errortext, the log count, that no frames reach the server and that the file is unchanged. Finally, with throwonerror set, "sav" should make progress go negative, surface an exception naming the command, and still leave the module finished.